The directory check should refuse any text that contains a NUL byte, wherever it sits. A check that stops at the NUL can pass "C:\PENTAK" while the response file gets the whole text, including the characters after the NUL. No real directory contains a NUL, so such input must be rejected.

As I read it, the directory check walks the text as a C string, so it stops at the first NUL. Anything after it, even "..", "*", "?", "|", "<" or ">", never gets validated. The response file takes the full text, not the part before the NUL. So what the check approves and what gets written can differ. I don't want to cut the text at the NUL and validate only the front part, because that still lets the file carry the tail. Rejecting outright matches the fact that no path holds a NUL. Cutting the text stays a job for callers that read a field into a buffer.

The lead-byte handling is becoming shared with the response side, so dbcs.h moves from dialog/ to response/. This test, the fuzz harness and the other includers need updating. The tests have to build strings with std::string literals, since a plain literal would stop at the NUL and test nothing. They should cover a NUL in the middle followed by otherwise invalid characters, a trailing NUL and a leading NUL, all expecting NO under SINGLE_BYTE.